The drawing order of a scene comes out differently from one run to the next. Objects are grouped by their rendering material, but the groups are ordered by the material's memory address, so the same scene can draw its materials in a different sequence depending on where the allocator happened to place them. That makes rendering, especially blending, hard to reproduce and hard to test. The order should be stable and predictable. Objects with no material should come first, and the material groups should follow in the order the materials were created, whatever their addresses.

Today TRenderingCompare takes each object's RenderingMaterial() and, when the two differ, orders them with std::less on the IMaterial pointers. Grouping by material works that way, but the sequence of the groups is just the sequence of heap addresses. That depends on allocation and is not stable across runs. A null material sorts by its null pointer, which std::less probably places before every real address, but that is an accident and not a stated rule. Only when the materials match does the compare go on to ZWrite and opacity.

I want a key that belongs to the material itself and rises with creation. That key is IMaterial::CreationOrder(). When the materials differ, I compare the two creation keys and treat a missing material as 0, so material-less objects come first on purpose. I could have sorted by name or kept a registry of materials, but a counter set at construction needs no bookkeeping, and it gives the order a user would expect from the scene's setup. This relies on CreationOrder() starting above 0 and never repeating. That still needs checking where the counter is assigned, or two distinct materials could tie and the compare would return an inconsistent 1 both ways. The pointers are now taken as const, which fits a read-only key.

The test has to make creation order run against address order, or it proves nothing. I'll use an array of std::optional<OrderMaterial> and emplace from the last slot to the first, so the material at the highest address is made first. OrderMaterial is a minimal IMaterial that draws nothing, and a small TControl3D subclass returns a chosen material. I add the objects to the root in a mixed order, include one object with no material, and check that RenderingList() gives "no material", then first, second and third by creation. I also need the <optional>, <string> and <vector> includes.